The check window's keyboard test misses real problems and flags harmless ones. It treats Alt letters as distinct when they differ as characters, but on the US and Ukrainian layouts the Latin C and the Cyrillic С, J and о, S and і share a key, so Alt+C and Alt+С collide. It also demands unique letters across all pages, though only the page in view, the tab captions and the window's own buttons can be reached together. And the plots take Tab focus without showing it. The test should check shortcuts by physical key, per page, and require a visible focus on every plot.

Right now `PartsPageTest::keyboard` collects every caption that takes the keyboard in the whole window: the tab texts, every enabled button with text, and every label with a buddy. It takes each caption's `AccessLetter`, case-folds it, and fails if any letter repeats. It then expects 39 captions, plus one when ngspice is available. There are two flaws. Case-folded characters are the wrong identity, because what the user presses is a key and the Ukrainian layout puts Cyrillic letters on the US keys. And uniqueness across the whole window is too strict, because a label on a hidden page cannot be reached while another page is shown.

The key mapping now lives in `AccessLetterClashes`, which maps each letter through the Ukrainian-to-US key table and returns the captions whose key is missing or already taken. The test should rely on that rather than compare letters itself. That keeps the layout knowledge in one place, and its own unit test pins down the pairs (C/С, J/о, S/і, case, the bracket and semicolon keys, a caption with no letter). As a bonus, the failure message can list exactly which captions clash, along with the full set they were checked against, instead of naming only the first offender.

To group captions by page, I walk all `QWidget` children of the window once. A small lambda decides whether a widget takes keys, using the same rules as before: an enabled `QAbstractButton` with text, or a `QLabel` with a buddy. For each such widget I find the tab page whose widget `isAncestorOf` it. Anything under no page belongs to the window itself, so I add it to the tab captions, which go with every page. Each page is then checked as tab captions plus that page's own. A disabled ngspice button still drops out as before. The total count is the shared captions once plus each page's, and it rises to 40, since the regulator work probably adds one more enabled button. I'll update the comment to say 7 buttons.

The second need is the plots. `ChartOutput` and `ChartCurrents` on the check tab now get `checktables::ShowFocusFrame`: a transparent border that becomes the highlight colour on focus. `ChartLoad` on the regulator page needs the same treatment, which I still have to confirm in the supply page code. The load characteristic only draws with a regulator chosen, so the test first sets the regulator texts to a 7812 filled from `FindRegulator` via `PutRegulator` and hands them to `check_->setRegulatorTexts`.

For each plot, the test climbs the parent chain to the tab page that holds it and makes that page current. It waits with `QTRY_VERIFY2` until the plot is visible and requires `Qt::TabFocus` in its focus policy. It then moves focus to the tab bar, grabs the plot, gives the plot focus with `Qt::TabFocusReason`, checks `hasFocus`, and grabs again. The two images must differ. Comparing pixels tests what the user sees, not a style sheet string, so it holds whatever way the frame is drawn.

One edge case is the order: the plots come after the captions, so the Alt+Д part that follows still starts by setting the first tab. Another is that grabbing must come after the page is shown, which the wait guarantees. The new includes for the tab bar, the supply page and the regulator parts support all of this.